Three views (the sniper view, the viewer, the effects view) each carry their own copy of the rule for how an object from a named arena is drawn: which palette and which texture tables it uses. I want that rule to live once, on the level data, so the three cannot drift apart.

Today SniperView::LookOf, Viewer::ObjectLook and EffectsView::LookOf each repeat the same block. They look up the arena with ArenaNamed. If it is found, they take PaletteOf and ArchivesOf for it. If not, they fall back to the level's Dti.Palette and a single-entry list holding Textures. The rule depends only on level data, so it belongs on LevelData. I'll declare a LookOf(arena) there that returns an Objects::Look by value. The header then needs the Look include.

Each view keeps its own cache, the Looks map, and its early return when an entry exists. Each then emplaces the result of the level's LookOf. Caching stays per view because the views hold references into their maps.

The fallback for an unknown name must stay identical. A test should check a known arena and an unknown name. For the known arena, the palette pointer and archive order should match PaletteOf and ArchivesOf. For the unknown name, the result should be the level palette and Textures only.